The TV page's button layout is only checked at 1280 and 1920 pixel widths. Many TV browsers give a page just 960 × 540, so the buttons could cover the scenes there without any test noticing. The check should cover that common size too.

The parameterized suite TvPenceresindeDugmeler runs CoverNothingOfTheScenesAtTwoToEightPlayers once per window width. The height comes from width × 9 / 16, and each run is named like "1280x720". Today the values are only 1280 and 1920. Yet a TV browser often hands the page a 960 × 540 viewport, which is the tightest room the buttons will really get. If they overlap the scenes there, nothing catches it. The fix is to add 960 to the instantiated values, not to write a separate test. The parameter already yields a 16:9 height of 540 and a readable name "960x540", and each size stays a test of its own.

I'll also note in the fixture's comment why 960 matters, so nobody trims it later as redundant. The test should pin down that from two to eight players, with or without the wrong-word strip, no button rect intersects a scene at 960 wide. If it fails, the layout code probably needs a look, not the test.